Text colours are not reliably readable. On light themes the program's blue input and red result colours only have to reach a weak contrast, so pale text can sit faintly on white. A colour that is pure black on a dark box, or pure white on a light one, is never adjusted at all. The user's chosen history font colour should appear exactly as picked, with a box behind it that keeps it readable, including in the font dialog's preview.

Today LegibleOn asks for a contrast of 4.5 on dark backgrounds but only 2.0 on light ones. Its loop runs while the lightness is strictly between 0 and 255, so a colour starting at lightness 0 on a dark box, or 255 on a light one, is returned unchanged even though it needs the most help. I will use one threshold, the WCAG AA 4.5:1, exposed in the header as kLegibleContrast, and make the loop's bound depend on the direction it moves: on dark it stops only at 255, on light only at 0. Black and white are the endpoints every hue can reach, so the loop always ends. The contrast helper moves out of the anonymous namespace as ContrastRatio, so other code can measure against the same rule.

The user's own colour is a separate case. Shifting it would misrepresent their choice, so instead of recolouring the text I will add BackgroundFor. It keeps the theme background when that already meets the threshold, and otherwise picks white or black, whichever contrasts more with the text. The font dialog preview should probably paint its Base role from this, with its Text role set too, so that it matches the edit boxes. The view's paintColour needs the same treatment, so that the history box uses it. Existing tests that expect pure red on white have to change. Red on white falls short of 4.5, so a test should check that it keeps hue 0 with zero green and is darkened only slightly.